When a command-line user watches a live serial or network stream, nothing says where in the incoming bytes the epoch on screen ends. That makes it impossible to cut a recording at epoch boundaries or to line a displayed epoch up with a raw capture. The dispatcher should report, for the epoch being shown, its end as a count of all bytes received so far. That count must stay right while the receive buffer is compacted, overflows or is reset. Separately, `--protocol` should make a single decoder take every byte, whatever start signatures appear in the data.

Today the dispatcher only knows positions inside `buffer_`. `carried_` and `parseOffset_` are relative to whatever sits at index 0. `KeepFrom` shifts the leftover bytes to the front with `memmove`. `Arrive` throws away carried bytes when a chunk would overflow `kBufferSize`. `FullReset` zeroes everything. None of these keep an absolute position in the stream, so a buffer index turns into nonsense once anything has been compacted. `ChooseDecoder` also always infers the protocol from start signatures or from the protocols already seen. There is no way to pin it.

I'll keep two running counters. `streamEnd_` grows by exactly what is copied or received; in `Received` that means the clipped `taken`, not the raw `count`. `streamBase_` is the stream offset of `buffer_[0]`. It moves forward by `from` in `KeepFrom`, and it jumps to `streamEnd_` on an overflow discard and on `FullReset`. In the overflow path, that assignment must come before the new chunk is counted.

With those counters, a message's stream position is `streamBase_` plus its index in the buffer. I'll work that index out from the span pointer in a small `NoteMessage`. Threading offsets through `CParser::ParseMessage` would touch every decoder, so I'm avoiding it. Replay hands over spans that are not in `buffer_`, so I compare addresses as `uintptr_t` and ignore anything outside the buffer. Replay offsets are therefore not meaningful.

An epoch probably closes in one of two places. It can close inside `ParseMessage` when the next message arrives; then it ends where that message begins. It can also close outside any message, at the end of a range or on an idle flush; then it ends after the last decoded message. A `parsing_` flag, set in `NoteMessage` and cleared right after `ParseMessage`, picks between `messageBegin_` and `messageEnd_`.

Forcing the protocol is a short early return in `ChooseDecoder`. It marks the protocol as seen and hands the whole span to that decoder. The tool's option still needs wiring to the setter.

Tests should cover several cases. A split across `Arrive` calls, after compaction, must report offsets that match the raw stream. An overflow reset and `FullReset` must keep counting from the true end. Replay must leave the offsets untouched. A forced decoder must get bytes that carry no start signature.